The local API has no way to show the developer's workspace. There is no dashboard preview against local metrics, and the audit report and its score cannot be fetched. Serve these through the API so the UI can show them next to the traces, metrics and logs.

Today the API header lists the routes installed: CORS preflight, health, the trace, metric and log lists with their filter values, trace detail, the statistics, DELETE /api/data and the validation routes. ApiOptions carries server info and the optional validation store and runner. Nothing tells Register where a dashboard spec or an audit report lives. So a workspace route has no configuration to read from, even though Register is the single place that builds the RouteContext and installs every route group.

I'll give ApiOptions two plain members, a dashboards::Config and an audit::Config, holding their own defaults. I'm not adding optional pointers like the validation ones. That way the workspace routes always have a configuration to read, even when callers don't set them. I'll include the two config headers and update the header comment so it names the new routes, the dashboard preview and the audit report with its score. Register then passes these options into RegisterWorkspaceRoutes. Tests should check that a missing report returns 404 with a hint to run $otel-audit, that a read error returns 500, and that HTML responses carry the sandboxed Content-Security-Policy.